The helper that builds the test spreadsheet template package is hard to read and maintain. Each part (content types, relationships, styles, workbook, the two sheets, shared strings, calc chain) repeats the XML declaration, the namespace URLs, and long runs of near-identical relationship and override entries. Editing one part, or adding one, means copying that boilerplate and risking a typo in a URL or a closing tag. I want this code much shorter and easier to read, with each part showing mainly what is specific to it. The files it produces must stay exactly the same, so the tests that use them keep working.

Today `PackageParts` fills a map of file names to XML text. Three standalone helpers build some of the parts: `TemplateContentTypes`, `TemplateWorkbookRelations` and `TemplateStyles`. The other parts are written inline. Every part starts with the same `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` declaration, opens a root element with one or two `xmlns` attributes, and closes that element by hand. The workbook relations stitch the relationships URL into each `Type` using five separate concatenations. The content types list six `Override` entries that differ only in part name and in the content-type suffix after the spreadsheetml prefix. None of this is wrong. It is just repetitive, and the substance of each part gets lost in the punctuation.

The common shape is "declaration, root with namespaces, body, closing root". So I'll write one small function, `XmlPart(root, namespaces, body)`, and have every part go through it. This also removes the chance of a mismatched closing tag. The namespaces become whole attribute strings rather than bare URLs, so a part can pass `sheetNs` alone or `sheetNs + " " + rNs`. I'll also add a package-relationships attribute, since `_rels/.rels` and the workbook relations both need it. The repeated entries become two local lambdas. `relation(id, type, target)` bakes in the officeDocument relationships URL prefix. `contentType(part, type)` bakes in the spreadsheetml prefix and the `+xml` suffix. I'm keeping these as lambdas inside `PackageParts` instead of more free functions, because nothing else needs them. Once `XmlPart` exists, the three named helpers have no reason to live on their own, so their bodies move into the map assignments.

The main risk is drift: the output has to stay byte-for-byte the same, and I need to check it part by part. `XmlPart` puts exactly one space between the root name and the namespaces, which matches the old `<worksheet xmlns="..." xmlns:r="...">` form. It also means every call must pass non-empty namespaces, or the tag would come out as `<root >`. Every part has at least one, so that holds. Sheet2, sharedStrings and calcChain carried only the main spreadsheet namespace before, and they must keep that and not gain `xmlns:r`.

Some details only look like inconsistencies and have to survive. `rId2` uses an absolute target, `/xl/worksheets/sheet2.xml`, while the other targets are relative. The workbook's content type is `template.main`, not a plain workbook. Both are probably there on purpose to exercise the reader, so I carry them over exactly. The `officeDocument` relationship in `_rels/.rels` uses the same URL prefix as the others, so `relation` serves it too. The order of entries in the map doesn't matter, since `std::map` sorts by key. The `extra` overrides are still applied last, so callers can still replace any part.

I'll add a short comment that font 1 is bold and that the table row's cells use it. Without that, the second `cellXfs` entry means nothing to a reader. The struct `TemplateParts` and the function signature stay the same, so callers need no change. Alongside this, the device-template tests get the same kind of tidying: repeated `EXPECT_EQ` blocks fold into loops over tuples, which needs a `<tuple>` include in that test file.

For verification, the existing tests that build packages from this helper and read them back should pass without modification. That is the real check that the refactor preserved the output. If I want stronger assurance, I can compare each generated part against its previous text once, before the old helpers go away. Any difference in spacing, namespace or target would show up there, more clearly than as a downstream parse failure.